The application class has grown into a catch-all. Its header pulls in every alarm piece (warning dialog and its control, window adapter, alarm texts, actions, evaluator, counter) and also knows how to find and bind the driver and system-information libraries and where the audio library lives. Any change to alarm handling or library lookup touches this one class and rebuilds everything that includes it. Alarm handling and library location should each live in their own unit, with the application only assembling them, while startup, the library-binding entry point and the existing behaviour stay the same.

Today Application declares its own Libraries struct holding a SensorDriverBinding and a SystemInfoBinding. It also has static bindLibraries and libraryPath. Their bodies in the source file find the running executable's folder, ask DriverLoader for the library directory, honour a non-empty CALDRIX_DRIVER environment variable, and print any driver notice to std::cerr. The libraryPath comment even carries a stray leftover line about the audio library. On the alarm side the class owns six alarm members plus the counter. m_dialogControl alone is built from a long Parts list, including a lambda that recreates the tray icon through m_trayForDialog.

I move the binding and path logic into a ProgramLibraries unit. I keep Libraries as an alias and bindLibraries as a one-line forwarder to ProgramLibraries::bind(), so callers that write Application::Libraries or Application::bindLibraries() are untouched. Removing the forwarder would be cleaner but would spread the change to the entry point. The audio library is built from ProgramLibraries::path(AudioLibraryFile). The alarm members become one AlarmStack whose Parts take the platform, settings, timers, sound, the metrics recorder, the tray-icon lambda, and a lambda that writes an error line through m_logs->warningLog.writeErrorLog. That sink replaces whatever the alarm pieces reached for directly before.

Member order is the real hazard. m_metricsRecorder now has to come before m_alarms, so it moves ahead of it. m_logs stays a unique_ptr but now follows m_alarms. The error-log lambda therefore dereferences a pointer that is still null while AlarmStack is being built. That is fine only if nothing logs during construction, and I need to check that AlarmStack does not. The LogStack constructor arguments probably referred to the old alarm members, such as the texts or the counter. They must be reworked to go through the stack, and that still needs a look. Every remaining use of m_dialog, m_actions or m_alarmCounter in the source file must be redirected as well.

Tests should show that binding still honours CALDRIX_DRIVER and that the library path is the library directory, then "/", then the file name. Constructing Application must not touch m_logs early. An alarm error must land in the warning log. The tray icon must be recreated only when m_trayForDialog is set.